The Insert Text window's new-layer button (BitBtn4) is greyed out whenever the tool host reports that text layers cannot yet be added. The real text-layer tool always says yes and the demo always says no, so that check no longer means anything. The window should always offer the button and let the text-layer table decide. When the table is full, its own message should explain the refusal. The window should still close and leave the background clean, with no undo taken. The test double and its test should follow that rule.

Right now TTextToolHost has CanAddTextLayer(). The form calls it in two places: once in the constructor to set whether BitBtn4 is enabled, and again at the top of BitBtn4Click, where it returns early if the answer is no. The comment calls it "the command has landed", so it guards a feature that now exists. TShapeTools just returns true, and DemoTextTool returns false. AddTextLayer already returns false when the table is full, and the table shows its own message. So the only limit left is the table's own, which the form's gate never checks. Because the gate is a constant in both hosts, I am removing it from the interface, from both hosts and from the form, instead of keeping it and trying to make it accurate. The form then always calls AddTextLayer after RestoreCleanBackground. That way a refusal still leaves the background clean. I still need to check what the demo does now that the button is live: it will call an AddTextLayer that returns false.

In the test fake, the CanAdd flag becomes TableFull. AddTextLayer still records the values it gets but returns !TableFull, so the test can watch the table being asked and refusing. The existing test keeps its first half, where the values are taken and the text goes only into the layer.

The second half reopens the window with the table full. It first asserts that the preview really has marked the background, so the later cleanliness check proves something. Then it requires that BitBtn4 is enabled and clicks it. It should pin down these results: exactly one AddTextLayer call (Added is cleared first), the background in the 80×40 region matching the original, the snapshot released because the window closed, host windows enabled again, and no Undo. I expect the form to close on refusal as well, which is what the test asserts.